When no unit is reachable, the values a host sets are kept and sent once a unit appears. If the host sets an effect's control first and its effect type (or the routing) afterwards, the unit receives the control at the wrong setting. The control's step was worked out on the old type's scale, and on the new type that step means something else. A document opened before its unit is switched on can therefore come back with wrong effect settings. Each control should reach the unit as the host set it, read on the scale of the type its engine ends up with.

Today `TakePluginValue` hands the host's value to the parameter object with `SetValueFromPlugin`, which converts it to the unit's step using whatever device parameter the control stands for at that moment. When the unit is unreachable, `HoldIfUnreached` only sets a bit in `mHeldForUnit`. Later, `SendHeldValues` sends the type selectors first and then the rest in slot order, using the steps the objects hold. The ordering fixes which type the unit is on when the control arrives, but the control's step was already fixed against the previous type. Only the host's original value is order-independent, and it is not kept. So a host that restores a control before its effect type produces a step on the wrong scale.

I will hold the host's value itself. `mHeldForUnit` becomes an array of optional value/maximum pairs indexed by slot, replacing the bitset. The header's declaration and its bitset include need to change to match, and `ConnectMIDIDeviceIndex` now clears the array with `fill(std::nullopt)`. `HoldIfUnreached` gains `value` and `maximum` parameters. It clamps the value to 0..maximum when the maximum is positive, as the object did when it took it. A maximum of 0 means the value came in device units already, from the view, and there is nothing to reconvert. A new `ConvertHeldValues` walks the held slots. For each Plain or Mapped control with a positive maximum, it calls `SetValueFromPlugin` again with the held value and `false` for the second argument, so the conversion uses the current mapping.

I could have tried reordering alone, or remembering the old type and translating steps between scales. Neither works: the host's order is arbitrary, and a step-to-step translation between unrelated scales loses meaning. Re-running the host-side conversion is the single place that already knows how to map a host value onto a device parameter. I run `ConvertHeldValues` at three points. The first is right after a held type selector arrives, so the objects show the right value meanwhile. The second is at the end of `ForAllParams_NotiyAllDependentsOfTypeChange`, which covers routing re-pointing controls. The third is at the start of `SendHeldValues`, just before the send order is built. Type selectors themselves are not reconverted, since they are neither Plain nor Mapped.

Several edge cases need care. If a program send is pending, the held values are simply dropped, as before, because the program carries them. Values held during a program load are not touched, since `HoldIfUnreached` is only called outside `mInProgramLoad`. Passing `false` into `SetValueFromPlugin` should keep the reconversion from sending or counting as a new host change. I still need to confirm that is what that argument means. The empty check in `SendHeldValues` becomes a `none_of` over the optionals.

A test should pin down these cases while the unit is off:
- The host sets a control, then that engine's effect type, then the unit appears. The unit must receive the control at the step the host value maps to on the new type's scale.
- The same scenario with a routing change instead of a type change.
- A value set from the view is sent unchanged.
- A pending program still wins over held values.